Every job that starts a Writer command carries its own copy of the same send, read and retry loop, each with slightly different recovery bytes. The EEPROM viewer's read and erase also each repeat the open-and-handshake steps. The copies drift. The clearest case is the EEPROM read: when a byte pair fails to arrive, it shows the no-board message but returns a link-failure outcome. I want the viewer's read and erase to share one start-up path. Each command must keep its exact byte sequence on the wire, and the outcome must always match the message the user saw.

Today `ReadEeprom` and `EraseEeprom` both open the Writer with `OpenWriter`, set the status line to `kTalkingToBoard`, and run `HandshakeWriter`, closing the device on a failed handshake. They differ only in small ways. The read never clears busy when the open fails, and the erase never sets busy before the status text, probably because it already set busy before its confirmation question. Then each runs its own start loop. The read sends `kReadEeprom` up to `kCommandAttempts` times and answers an unexpected byte with a lone `kCancel`. The erase sends `kEraseEeprom` once and answers a reply other than `kAck` with `kCancel`, the recovery pause, and `kPoll`. Both treat `kNoBoard` by sending `kPoll`. The program-memory, config-register and handshake code elsewhere have the same loop again with other recovery bytes.

The mismatch comes from the read's final mapping: `code == kWriterNoBoard && !started ? NoBoard : LinkFailure`. The comment in the pair loop says a pair that did not arrive whole is no value, so the pair loop probably sets the no-board code after the command has started. `ReportWriterError` then shows the no-board message while the outcome says link failure. Dropping the `started` condition and deriving the outcome from the code alone, through a shared `OutcomeOf`, keeps the message and the outcome together everywhere.

I am moving start-up into one `StartCommand` beside `HandshakeWriter`, which takes a `CommandStart` description. That description holds the command, the ack, a recovery sequence, the attempt count, an optional reply pause, an event-pump flag, whether `kNoBoard` counts, and whether to read after recovery. The read uses `recovery::kCancel` with the default attempts. The erase uses `recovery::kCancelPoll` with `.attempts = 1`, so its bytes and its pause match what it does now. I considered keeping the old file-local `StartCommand` from the program-memory jobs and adding parameters one at a time. That route would still leave the handshake and config-register loops as separate copies. A single description that every caller fills in exposes each difference where it is chosen.

For the viewer, `OpenForViewer` covers the open, the busy state, the status line and the handshake. It returns `Done` with the Writer open and the viewer busy. On `NotOpened` or `LinkFailure` it leaves the device closed and the viewer idle. That adds two small changes that should be harmless. The read now clears busy on a failed open, and the erase calls `SetBusy(true)` again when it is probably already busy. The duplicated `TwoLines` helpers go to `texts`, and this file and the program-memory file pick them up with a using-declaration.

Other files follow the same pattern. The program-memory jobs drop their local `StartCommand` and `BeginCommand` in favour of `OpenAndStart` with `recovery::kPollCancelEnd`. The config-register read keeps its `kConfigReplyMs` pause and its `kCancelEnd` recovery. The handshake passes `noBoardReply = false`, pumps events, and reads after recovery, as it did before. `OutcomeOf` and the default value of `attempts` still need a look, to confirm they map `kWriterNoBoard` to `NoBoard`, everything else to `LinkFailure`, and `kCommandAttempts` respectively.

Tests should record the bytes sent against a scripted device. They should check five things:
- An erase that gets a wrong reply sends the command once, then cancel, pause, poll, and reports link failure.
- A read retries with only cancel between attempts, up to the attempt limit.
- A `kNoBoard` reply sends poll and yields `NoBoard`.
- A broken reply stops the loop immediately.
- A read that loses a pair mid-stream now returns `NoBoard`, with the viewer left idle and the device closed.

A failed handshake in either viewer job should also leave busy cleared.